The sign-in listener runs on its own loopback socket layer, apart from the socket layer the WebSocket server uses. That leaves two copies of the same platform socket code to keep working on Windows and elsewhere. The sign-in path should share the one socket layer instead.

AuthCore holds the sign-in listener as a LoopbackSocket, with kNoLoopbackSocket meaning none. It closes it through closeLoopbackSocket, and requestCancel wakes a waiting sign-in through interruptListener. The callback listener reads through waitSocketReadable, receiveFromSocket and setReceiveTimeout. The WebSocket side has its own SocketHandle layer, with waitReadable, receiveSome, sendSome and closeSocket, which does much the same work. I move that layer into base and have AuthCore store a SocketHandle, with kInvalidSocket as the empty value. I am not writing a shared wrapper over both layers, because one copy is less to keep right.

The shared layer needs shutdownSending and interruptListener. On Windows, interruptListener closes the socket and returns true, because a shutdown does not end a select on it. Elsewhere it shuts the socket down and returns false, so releaseListener still closes it. The accepted connections are non-blocking now, so the head reader must treat would-block as zero bytes and reset the idle count only when bytes arrive. Poll must also treat EINTR as a timeout. Tests should check that a cancel ends the wait on both platforms and that the socket is closed exactly once.